The `tag --cover` command accepts a file that starts with a JPEG or PNG signature but is far too short to be a real picture. It then goes on as if the cover were valid. A cover that cannot really be a picture should be refused up front as a usage error (exit code 2), with a clear message, and the MP3 must be left untouched. The same should hold for an unreadable cover or conflicting options.

Today `IsCoverPicture` opens the file and reads its first 8 bytes. It returns true as soon as they begin with the JPEG marker or the PNG signature. Otherwise it fills `AProblem` with "%s is no JPEG or PNG picture". So a 28-byte file made of a PNG signature and zeros passes as a cover. The only gate is the signature. I want a second check after the signature test: if the file size is 64 bytes or less, the problem becomes "%s is too small for a picture". I will compute the problem message once, hand it to `AProblem` when the caller asks for it, and return whether it is empty. That keeps one exit path instead of two early returns, and the caller's existing reporting probably carries the new text through unchanged. The threshold of 64 matches the note that a picture frame holds more than 64 bytes.

The test should pin all the usage errors in one table-driven case: a text file named cover.jpg, the tiny PNG, a missing path ("Cannot read"), and `--ape` together with `--lyrics3` ("cannot be used together"). Each case must end with exit code 2 and the expected phrase on stderr. The 4000-byte MP3 must stay byte-for-byte identical afterwards. I use SCOPED_TRACE so a failure names its case. The missing-file and option-conflict paths probably already behave this way; I still need to confirm their wording against the command code.